Once the net-pay calculation in WYLICZ_WSPOLNIE finishes, the pay components it worked out are never stored back into the record's Skladniki. The record should keep those results. Assigning a one-based array to itself, which can happen when results go back to their owner, must leave it intact.

Right now WYLICZ_WSPOLNIE calls pak.LiczMetodaBN and then copies only the totals (suDodatn, suUjemne, suSkladn) into the record. The component list pak.aSklaLis is never taken back, so Skladniki keeps its old contents. I want to move pak.aSklaLis into Skladniki right after the calculation. The package may work in place on the record's own slots, which I still need to confirm. If it does, some callers could end up copy-assigning a TtablicaOd1 onto itself. TtablicaOd1 now relies on implicit special members, and those copy el and zapas member by member.

I'm putting the guard in the type's copy assignment, not at each call site, so every caller gets it: when this equals &b, nothing is copied. Declaring a copy assignment removes the implicit move operations, so I also default the default constructor, copy and move constructors, and move assignment. That keeps moves working, including the new std::move. Tests should check that self-assignment leaves el and zapas unchanged, that ordinary copies and moves still behave, and that Skladniki holds the calculated components after WYLICZ_WSPOLNIE.